Copying songs off the iPod does not cope with odd or unstable files. If a song folder holds a named pipe with a song's name, the copy just sits there waiting for a writer that never comes, and the whole copy hangs. And if a song is cut short or grows while it is being copied, the result is reported as a success and a damaged copy is left behind. Wanted: a pipe fails at once with the reason "it is not a file", a song that changes mid-copy fails with "it changed while it was copied", and in both cases nothing is left in the destination folder.

The SongCopier tests already cover name clashes and numbered names, but nothing about what the source is. From the hang I expect, the copier probably opens the source for reading in the ordinary way. On a FIFO that open blocks until some writer appears, so one stray pipe freezes the run. It probably also takes the size once and trusts whatever it reads, which lets a shrinking or growing file produce a copy that is wrong but counted as done. That part of SongCopier still needs a look before I change it.

For the pipe, a check of the path type before opening is not enough, because the file can be swapped between the check and the open. I'd rather open without blocking, look at the opened descriptor, and refuse anything that is not a regular file. That fits the shared test helper EndsWithoutAWriter, which gives the pipe a writer after 5 seconds so that a wrong implementation makes the test fail instead of hanging. The same guard already comes up for BinaryStream and for ReadSysInfo, which now goes through a size-capped small-file read. For a change during the copy, I compare what was read with the size and state the file had at the start, and look again at the end. Any mismatch fails the song and removes the partial output, including any hidden temporary file.

The pipe test needs both kinds of request: one copying into the folder, flagged true, and one copying to a chosen file name, flagged false. Each outcome must be kFailed with exactly "it is not a file". The output folder must be empty even when hidden files are counted, because a temporary file left there would be a leak too.

The change test is harder to make deterministic. I write a 400 MiB file of one-MiB blocks, so the copy takes long enough to report progress partway through. Then I hook the progress signal with a direct connection. The first report with done above zero and below total comes from the copying thread in the middle of the copy, and there I either truncate the file to done or append a few bytes. I run both cases in one loop under SCOPED_TRACE. If no mid-copy report ever arrives, the test skips rather than passing falsely.

Both tests should show that each outcome is kFailed with the exact message and that the destination is empty, and the change test that there is exactly one outcome. The message text matters because it is what the user sees. The other source files this work touches need the same style of no-wait tests alongside these.